Decimal percentages typed in the windows or read from a percentages file, such as "12,25" or "1.005", become floating-point numbers, so the calculations built on them, like the profitability coefficient, can pick up rounding error. Every percentage of up to five characters should be held exactly. The file-format notes should also say that a "0" leaves the box as it is, so a partial file merges into the screen.

Today ValorPorcentajeDecimal checks the text (non-empty, at most five characters, one comma or point at most, at least one ASCII digit), swaps the comma for a point and calls toDouble. That is fine for checking the text, but values like 1.005 have no exact binary form. The coefficient window's LeerTabla fills a vector of doubles from it, and PorcentajeDecimal compares against 0.0. Scaling by a float or rounding later would only hide the error. Because the five-character limit allows at most four decimals (",0001"), I can count in ten-thousandths as an int64_t with no loss. So I replace the function with DiezmilesimasPorcentaje: it builds the integer while scanning the digits, counts the digits that come after the separator, and pads with zeros to four decimals. The largest input, "99999", gives 999990000, which fits easily.

The edge cases keep their old outcomes. A lone "," still fails because it has no digit, and an empty text still fails the emptiness check. Two separators, more than five characters, a letter or a minus sign still fail. "7," now becomes 70000. Callers switch to integer zero tests. PorcentajeDecimal maps 0 to an empty text, and LeerTabla returns int64_t values and still refuses a staked share of 0. The header also needs <cstdint>. Its comments should describe a zero as "no value, keep the box", with the reset buttons clearing first. The test should pin the exact integers for "12,25", ",0001", "99999", "1.005" and "7,".